The GUI exposes no way to set display options beyond the panel, such as colour map, norm, contrast, coordinates, boundaries, orientation and scale, even though the engine and command line already handle them. Users need a "Display ..." dialog (Ctrl+D) that offers these choices, so pictures can be tuned without leaving the app.

The seam already has a pattern for dialogs. `ChooseImport` builds an `ImportDialog` and returns 0 when the user cancels. Otherwise it copies `Chosen()` back into the caller's options and returns 1. The seam interface is gaining a pure virtual `ChooseDisplay(QWidget*, DisplayTexts&)`, where the texts arrive holding the current choices. That means `QtDialogSeam` needs a matching override. Without it the real seam stays abstract and will not build. I follow the same shape: construct a `DisplayDialog` from `texts` with `owner` as parent, return 0 unless `exec()` is Accepted, then assign `dialog.Chosen()` to `texts` and return 1. I also add the include for the dialog's header.

The seam passes texts back without parsing them. `MainWindow::DisplayCommand` parses them, reports any error and keeps the earlier choices, so none of that logic belongs here. On cancel the texts are left untouched, and the caller returns before it compares them against the previous texts.

The test seam records the texts each call was shown with and answers with a stored choice, or cancels. Tests can then pin down that the shown texts equal the current ones, that a cancel changes nothing, and that an accepted change leads to a full compute on the next command.